The normalizer misreads several common written forms. Transfer rates such as 10MB/s do not come out as 兆字节每秒. In 第1、2名 the second number is not read as an ordinal. 2024 年 (with a space) and 公元前221年 are not read digit by digit as years. Dates with the year last (12/25/2024, 25.12.2024, 3-4-2024) are not read as dates. Grouped mobile numbers (138 0013 8000) and international numbers (+86 …, +1-415-555-0100) come out as large cardinals. All of these should read naturally for speech. 300年, +5℃ and 138 1234 should keep their current readings.

Today `Quantity` treats a number as a year only when it has exactly four ungrouped digits, no fraction, no sign, and 年 directly after it. So 2024 年 becomes a cardinal, and so does the 221 of 公元前221年. I will widen the check in two ways. A space followed by 年 counts as before the year. Three digits count as a year when 公元 or 公元前 precedes the number. Bare 300年 is a span of years, so three-digit numbers without the era marker stay cardinals.

For ordinals, `IsCounted` only looks at the character directly before the number, so in 第1、2名 the 2 sees 、 and can be read with a measure word. I will add a backward walk. It steps over 、 or comma separators, each preceded by a run of digits, and succeeds only if the walk ends on 第. A separator with no digits before it fails the walk. Without 第, as in 共1、2两项, nothing changes.

The year-last dates need their own try in `NumberAt`, after `TryDate`, which handles year-first forms. The first two fields must be one or two digits and share one separator: slash, dot or dash. The third field must be exactly four digits starting with 19 or 20. It must not be followed by the same separator and another digit, so longer dotted or dashed codes are left alone. I read month first, as the US form does, unless the first field exceeds 12; then I swap it with the day. After the swap I check month 1–12 and day 1–31. 3-4-2024 is therefore March 4, which is ambiguous but a consistent rule. Since 2024-13-01 has a four-digit first field, it fails here and keeps its code reading.

Phones come in two kinds. A domestic mobile number in groups is three digits starting with 1 and a second digit of 3 or more, with no digit before it, then four and four digits. The separator is a single space or dash, the same both times. The last group must be exactly four digits and not followed by a dot. That rule leaves 138 1234 as two cardinals. International numbers start at `+` in `Step` and must come before `TryOperator`, or the plus becomes an operator. I reject the match when a digit is the previous solid character, so 1+2 stays arithmetic. A run of seven or more digits right after the plus counts as the whole number. Otherwise the first run is a country code of at most three digits, followed by groups joined by single spaces or dashes. At least six national digits are required, and the number must not end in a dot. The output is 加 and then the groups. +5℃ fails the digit count and keeps its current reading.

The existing dash-code branch already emits groups digit by digit with the dashes kept. The two phone forms need the same output with spaces as well. I will pull that loop into a helper that takes a start and a group count. The code branch then counts its groups first and calls the helper. It should produce the same text as before.

For units, I will add GB/s, MB/s, KB/s and kB/s to `kUnits` ahead of TB, GB, MB and KB. The matcher probably takes the first entry that fits, so these must come before MB. Otherwise 10MB/s would stop at MB and leave /s behind; `UnitAt` still needs a look to confirm the matching order. Tests should cover each new form, including the three dates, both phone shapes, and 10MB/s. They should also cover the cases that must not change: 300年, +5℃, 138 1234, 共1、2两项, 2024-13-01, 400-820-8820 and 2024.5.